Listen mode's command line has no tests. Nothing checks that `--listen <device>` makes the listened line the run's source, or that contradictory combinations are refused with a clear message. Those combinations are `--listen` with `--port`, `--listen` with `--simulate`, `--listen` with `--decode-capture`, and `--listen` with an empty device. There is also an ordering problem when the listened device is a file on standard input. Its bytes arrive at once, before the run knows which command it expects, so the first tapped reply can go unmatched. Listening needs to be pinned down at the option level, and the first reply has to reach the plug-in.

The tap tests cover which reply reaches the plug-in and what each frame flags, but nothing covers how a listening run is requested. `runner::ParseOptions` decides the source and the port. If it accepts `--listen` next to `--port` or `--simulate`, the run has two sources. If it accepts `--listen` with `--decode-capture`, it mixes a polling run with an offline decode. I want one test in the same file, `ListenOptions`, that prepends a program name and calls `ParseOptions` through a small lambda. It should check that `--listen tcp:converter:4001 --http 9100` yields `Source::Listen` with `port` set to the listened device. It should then loop over the refused argument sets and expect a `runner::UsageError` whose text contains the specific reason. Matching on a substring keeps the test from depending on surrounding wording.

The second need is in `Session::Run`. Today the first `Poll` is posted only after `line_.Open()` and `Tick()`. When listening to standard input that is a file, opening the line can deliver bytes before any command is expected, so the tap sees the first reply with no expected command. When `listening_` is set, I post `Poll` before `Open` so the expectation is queued first. The non-listening path keeps its current order, with the later post guarded by `!listening_`. A single early post would be simpler, but it would change the order for ordinary polling runs, and I don't want that.

The existing tap test table needs its notice check to treat the field as a string, using `!c.notice.empty()`. The listen integration test's one-line conditional `EXPECT_GE` gets braces so that the expectation macro does not sit unbraced under an `if`. The refusal loop reports an accepted case using `args[1]` and `args[2]`. Not every refused set has three entries: `{"--listen", ""}` has only two, so `args[2]` is out of range for it.